The section lookup gives an empty string both when a name is missing and when its value is empty. The change-description code needs that difference, so it keeps its own copy of the lookup, which can drift from the real one. One shared lookup should report absence.

Today `GetValue` calls `FindName`. When `FindName` returns `npos` it returns an empty string. Otherwise it returns everything after the first '=' on the matching line. Because of that, the change-description code carries a private `ValueOf`. It does its own `platform::SameTextIgnoringCase` comparison so it can return `std::nullopt` for a missing key. That copy is meant to match the host's lookup, but nothing keeps it matching. Whether it agrees with `FindName` on every line still needs a look.

I'll make `FindValue` the real lookup, returning `std::optional<std::string>`. `GetValue` becomes a thin `value_or("")` over it, so its existing callers keep the same result. I'd rather do that than add a separate "has name" check, which would mean finding the line twice. The header needs `<optional>` and a comment that states both behaviours. `DescribeChange` then calls `FindValue`, and the private helper goes. Tests should check that a line like `key=` gives an empty value while a missing key gives nothing. They should also check that the first match wins, that case is ignored, and that `DescribeChange` still tells an added field apart from an emptied one.